The test support code has several copies of the same helpers: running an external tool such as openssl and capturing its output, reading and writing whole files, and verifying a CAdES signature with openssl cms. The signing integration tests, the engine tests, the crypto tests and the smart-card end-to-end test each have their own version, with different names, timeouts and argument orders. I want a single shared set that every test suite uses, so a fix or timeout change applies everywhere and the copies cannot drift apart.

This header for the signing integration tests has its own `Run` struct, an `Execute` that waits 10 seconds for the process to start and 120 seconds for it to finish, `ReadAll`, `WriteAll`, and `CmsVerify(ca, signature, content)`. The engine-test header has close equivalents: `ToolResult`, `RunTool` with a 300000 ms default timeout that closes the write channel and kills the process if it times out, and `VerifyCms(signature, caPem, content, contentOut)`. The crypto tests and the smart-card test each add their own file writer and run `QProcess` directly. I move the engine-test versions, which handle more cases, into a shared `TestTools.h`. Each header and test then includes that file and drops its local copy, along with the `QFile` and `QProcess` includes it no longer needs.

Every call site of the removed helpers has to be updated, and it probably matters most in the signing integration tests. `Execute` becomes `RunTool`, `describe()` becomes `text()`, and `CmsVerify` becomes `VerifyCms`. The CA and signature arguments come in the opposite order in `VerifyCms`, so each call has to be checked by hand, because swapping two `QString`s still compiles. The behaviour also changes. A tool that hangs is now reported as timed out, and the timeout is longer. The crypto tests' `writeFile` did not pass `Truncate`, but on a `QFile` `WriteOnly` alone already truncates, so the shared `WriteAll` behaves the same on an existing file.

No new tests are needed. The existing suites should pass unchanged. A CMS verification that is supposed to fail should still fail for the right reason and not because the arguments are swapped.